When a watched folder changes while a dialog is open, the change monitor skips that tick. Confirming the dialog re-arms the automation, and the pending change is then never acted on, so no run starts. A change seen under a dialog should still start its run once the same trees are watched again.

MonitorTick returns early when Busy() is true or the monitor timer is not active, and an open dialog keeps it from taking changes. Arm stops every timer and restarts the watchers and the monitor timer. Any changes the watcher still holds at that point probably get discarded by the restart, so the change seen under the dialog is lost. I don't want to take changes inside the dialog path. Taking them in Arm is better, because arming follows every dialog. Arm should take them only when AutoMonitor was on before and is still on, and WatchedTrees is the same. If the trees differ, the old change belongs to folders no longer watched and must start nothing. I keep the taken changes in a member and merge them into MonitorTick's own take by OR-ing Idle and DuringRun. That way the existing run and follow-up logic treats them as if they had never left the watcher.

I'll add a header note on Arm and on the new member. The test arms with one tree, opens a dialog, fires a change and ticks, then closes the dialog, re-arms, and ticks twice. It is table-driven. With the same trees I expect exactly one kStartAfterChange run. With other trees I expect no runs.